On a Wayland desktop Kelo should run as a native Wayland client and fall back to X11 only when Wayland is not available. A session without Wayland should keep Qt's default choice. If the user has picked a platform explicitly, for example xcb, offscreen or wayland, that choice must be left exactly as given.

I want a small pure function in shell/application.h, windowSystemFor, so the decision can be unit-tested without starting a QGuiApplication. It takes the platform the user chose (QT_QPA_PLATFORM or an equivalent) and the WAYLAND_DISPLAY value, and returns the platform list to request. An empty QByteArray means "don't override". Keeping it pure and taking plain strings, rather than reading the environment inside, keeps startup wiring separate from the logic. Startup can then set the platform only when the result is non-empty, before the application object is built.

The rules are narrow. An empty choice with a non-empty WAYLAND_DISPLAY gives "wayland;xcb", so X11 sits behind Wayland as a fallback. Any explicit choice, even "wayland" with no Wayland display, returns empty so the user's setting is never rewritten. No Wayland display and no choice also returns empty. The table test pins these five cases, including offscreen, which tests depend on. The startup code still needs a look to make sure it calls this before the QGuiApplication is constructed.